Evaluating a planet's VSOP series is slow. Every longitude, latitude and radius value calls an accessor once per table row, and the Chinese calendar and moon-phase searches evaluate solar positions many times. In the extended-precision build under emulation this makes tests and callers take minutes. I want Earth and Jupiter series evaluation to be much cheaper. The results must stay bit-for-bit identical, because dates are found by refining solar positions. A caller's own class derived from a planet, which may override the term accessors, must still be summed through those accessors.

Today `longitude_series`, `latitude_series` and `radius_series` all go through `sum_series` with a `TVSOPCalcFunc` bound to `this` and a member accessor. For each of the six powers of tau, `sum_series` asks the accessor for row `nr`, adds the term, and stops at the first term that is exactly 0. Past the last row, `table_entry` hands back an all-zero entry, so each power costs one indirect call per row plus one extra call for the closing entry. Then comes a bounds check inside `table_entry`, the cosine, and finally Horner's rule scaled by 1e-8. The arithmetic is unavoidable. The per-row call and lookup are overhead the library pays even when the accessor simply reads the built-in tables.

The direct route is to sum the span tables themselves when I know the accessors would return exactly those rows. I pick the table set by exact dynamic type, comparing `typeid(planet)` against `TVSOPEarth` and `TVSOPJupiter`. `dynamic_cast` would be wrong here, because it also matches a caller's subclass whose overridden accessor might return something else. Such classes keep the accessor path. I still need to confirm that the Earth and Jupiter accessors really read `earth_series` and `jupiter_series` row for row, since the shortcut is only valid if they do.

Bit identity needs care. The Horner expression moves into one shared helper that both paths call, so that step is the same code. Inside each power, the new loop uses the same rows in the same order, the same `A * cos(B + C * tau)` and the same `S = S + term`. It also breaks on a term that is exactly 0, just as the accessor loop does when a row's term vanishes early. What the new loop skips is the closing all-zero entry. Its term is probably +0 for a finite tau. A sum that starts at +0 can never become -0 under round-to-nearest, and adding +0 to it changes nothing, so skipping that term is exact. An empty table gives +0 either way. For a non-finite tau the closing term could be NaN and the paths might differ, but the loop would already be NaN by then.

The class comment in the header should say that Earth and Jupiter themselves take the table path, that derived classes use their accessors, and that results are unchanged.

Tests should pin down bit equality. For Earth and Jupiter, each of the three series should match `sum_series` with the corresponding accessor across a spread of tau values, compared exactly rather than with a tolerance. A small class derived from `TVSOPEarth` that overrides one accessor should show that its override still shapes the result. The existing calendar and phase tests then serve as a check that no date has moved.